The VIC-II emulation needs three behaviours covered that the graphics tests do not check today. On the NTSC 6567R8, raster line 0 and the last line must share one output row, the last line's pixels must be the ones left in that row at frame end, and all 416 columns must be filled. The light pen must latch its X and Y on a falling edge only once per frame and raise its interrupt flag. The frontend's sprite-tracking box must follow a moving sprite, count only pixels not hidden by the border, and go empty once the sprite has been still long enough.

The existing tests in this file drive the chip through VicHarness and a Scene helper and check single pixels. What they never check is frame-level behaviour: where raster lines end up in the output buffer, what happens on the light-pen input, and the sprite tracker that runs alongside frame output. All three are easy to break without any test failing, so I want each one pinned with exact numbers. The frame-end pieces they rely on, vicLightPenInput, gSpriteTracker and spriteTrackerInit, are probably declared in machine/vic/frame_end.h, so the test file needs that include.

For NTSC I build the harness with model 1 and change the border colour through register 0x20 at known raster positions. Line 0 is drawn with colour 2 and line 1 with colour 5. At line 100 I check that row 228 already holds 2, because line 0 is drawn into row 228 first. Then I set colour 7 at line 262 and let the frame finish. Row 228 must now hold 7 and rows 227 and 229 must hold 5. That pins two things: line 262 overwrites line 0 in the same row, and line 1 maps to row 229. I also check that column 415 of row 0 is not the 0xEE fill value, since the 6567R8 produces all 416 columns. A narrower frame would leave the last column unfilled.

For the light pen I use the PAL harness and enable the light-pen interrupt by writing 0x08 to 0x1A. At line 100, cycle 30, I first acknowledge the raster interrupt left pending from line 0 by writing 0x0F to 0x19, and then pull the input low. The X counter is 128 there, so the latched LPX must be (128 + 12) / 2 = 70 and LPY must be 100. Register 0x19 must read 0xF8: the IRQ bit, the unused high bits and the light-pen bit. After acknowledging and releasing the input, a second falling edge at line 150 must change nothing. LPY must stay 100 and 0x19 must read 0x70. An edge at line 20 of the next frame must latch again. This covers the once-per-frame rule, which a simple edge detector without a per-frame latch flag would get wrong.

For sprite tracking I turn on gSpriteTracking, reset the tracker, place sprite 0 at (100, 100) and run three frames. Its pixels cover columns 124 to 147 and rows 89 to 109, so the box must extend 16 columns left, 32 right and 24 rows above and below. After 152 more frames with no movement, resultValid must be 0. Moving it by one X pixel and running two frames must make it valid again.

The edge case I care about is the border. Only pixels the border does not cover should count. When I move the sprite to Y 40, so it reaches into the top border, the box top must come from line 51, not the sprite's first line. That means resultY0 is 51 − 12 − 24, where 12 is the line-to-row offset implied by line 101 landing on row 89. Without this check a tracker that counts hidden sprite pixels would still pass.

Because gSpriteTracking and the tracker are globals, the sprite test must set gSpriteTracking back to 0 at the end so later tests run without tracking. I put the new tests in their own anonymous namespace after the graphics tests. The harness helpers they use (runFrames, runUntil, secondHalf, frame, and kVicFrameWidth) probably exist already, but I still need to confirm that runFrames stops exactly at frame end, since the row-228 check depends on that.